The flux-against-current plot for a ferrite choke shows only B against current. It does not show the choke's inductance. Add the inductance at no load on a right-hand axis. Draw it only up to the current that saturates the core, because the model does not hold beyond that point.

FluxPlot already draws the B curve, the saturation line, the margin line and the peak marker. It also knows the current at saturation (atSaturation), since the flux curve is split there. The gapped core's inductance is modelled as constant until the core saturates. So it is enough to add a flat series at core.inductanceNoLoad from zero current to atSaturation, put it on the right axis with its own label, and stop it there. I will not extend it past saturation with a guessed falloff, because the model has nothing to say beyond that point. When inductanceNoLoad is missing, I add neither the series nor the right label. The series needs a new TextId and a Czech and English text.

In ferriteShowsFluxAgainstCurrent, the test takes the last series and checks three things. It must be on the right axis. It must start at inductanceNoLoad. It must end at saturation divided by the flux per ampere, which is fluxPeakMax over peakCurrentMaxAtLoad. That last check pins the endpoint to the linear model. The existing check that there is exactly one marker should still hold.